The library-controls property saver only persists settings for its own group box, image zoom and memo controls. Controls defined in higher layers cannot get their settings saved or restored through it. These layers need a way to hook their controls into the saver without the saver depending on them.

Today TParioCompsPropSave::CanSave accepts a component only if it is a TrGroupBox, TrImageZoom or TrMemoEx. ReadSaveProps handles just those types: group box state and a memo's font. A control from a layer above cannot be listed here, because this file would then have to include that layer. That inverts the dependency. So rather than hard-coding more types, I'll consult the registry in TPropSaveParts.h. Controls register with it under a saver kind, here ppLibraryControlsSaver. CanSave also returns true when FindPropSavePart finds a part for the component. At the end of ReadSaveProps, after the built-in handling, I call that part's ReadSave with the same action, file and key. The grid saver gets the same treatment with ppGridSaver, though there the part runs before the grid's own remaining handling rather than last. The header comment should mention the new hook too.

For edge cases, a component that matches a built-in type and also has a registered part gets both treatments, with the part running last. It would be worth checking that no registration overlaps in a way that matters. A component with no part found behaves as before. A test should register a part for a custom component. It should then confirm that CanSave accepts the component and that the part's ReadSave runs for both read and save with the given key. It should also confirm that an unregistered, unrelated component is still rejected.